The PostgreSQL export always writes a fresh table named after the source file, with its rows. That table can clash with one the user already has. Users want to choose whether an existing table is replaced or the script stops at it. They also want to export only the structure, or only the rows into a table they made themselves, and to have the table renamed when names clash.

Today CopyScriptWriter::tableBlock takes only the engine table, a progress bar and the row counter. It builds its SqlTable itself from the file, so the name and columns always come from the source. It emits the whole block: the CREATE with its COPY data, the indexes and the identity counter. The command now reads every table's structure first and settles the target names before it writes anything, so the writer must take that already-named schema rather than derive its own. I am passing the schema, a `replacing` flag and an ExportPart. I am not adding separate methods per mode, because one block keeps the COPY data and the counter logic in one place.

When `replacing` is set, the block drops a same-named table first. Otherwise the CREATE fails and ON_ERROR_STOP stops the script inside the transaction. A data-only block must skip the CREATE and the indexes, but it still needs the COPY and the counter. A schema-only block must not read the rows, and admitNulls then has no null data to rely on. That needs a look. Tests should pin down the DROP only when replacing, the block contents for each part, and that the renamed schema name is used.